When a large vCard file is read in parts, the import copies every later part's record lines into one growing byte buffer before they are appended to the contact file. For imports of thousands of cards this doubles the memory and spends time copying. The import's lines should reach the file straight from the buffers they were read into, and still go in as one all-or-nothing rewrite.

Today ContactFile::appendRecords takes one QByteArray holding every record line. It returns true at once when that array is empty. Otherwise it copies the file into a twin, adds a CR LF if the last line lacks one, then writes the array and commits. ContactFile::append encodes one line and hands it over. On the import side, VCardImport::takeLines appends each run of a later part onto m_bytes so the whole thing can be passed as one array. I want the import to keep the later parts' buffers alive and hand over a list of views, with m_bytes first and then each run. So appendRecords should accept a list of QByteArrayView and write the pieces to the twin one after another, stopping at the first failed write. The commit then still makes it all or nothing.

The empty case needs care. A list can be non-empty while every piece in it is empty. "Nothing to append writes nothing" must mean that all pieces are empty, not that the list is empty, so the file stays untouched. append just wraps its single record in a one-element list. Its encoded array is kept in a named local, though a temporary would also keep the view valid until the call returns. The header comment and the import's recordBytes and lines() must change together. lines() must now join the pieces, because m_lineEnds counts positions across all pieces. A test should import a file read in parts, both with the disk full and with room. It should check that the list matches a reread of the file and that every appended line is whole and ends in CR LF, so that no piece was dropped or split.